When the parameter list editor closes, it rewrites the whole parameter file in a normalised form, even if nothing was edited. That strips remarks, spacing and blank lines, so hand-written notes such as "jog step" next to a setting disappear. The file should be written only when a value has actually changed. The write should then replace just the changed values and leave every remark, blank line and line ending in place.

Today the editor's WriteBack hands the whole table to the store, and the file comes out as one clean quoted-name, comma, value line per setting. The window test shows this: closing it unchanged turns "\"JAXIS1_L\" , 12 , low end" into "\"JAXIS1_L\",12". A full rewrite can't keep what it never kept, so I'm switching to an update that edits the existing file in place. The store's ParUpdateFile and ParSaveValues replace only the value between the first and second comma and keep the line otherwise, though a line without a comma is rewritten whole. Before writing, WriteBack compares the edited values with what was loaded and skips the write when nothing differs. It still returns 1, so callers see success.

The editor test has to pin down two things. If the values are unchanged, nothing at all is written; I check this by planting an extra "EXTRA" line on disk after Load and expecting it to survive untouched. If one value changes, only that value is replaced: "\"ZJUMPSIZE\" , 10 , jog step" becomes "\"ZJUMPSIZE\" , 2.5 , jog step", and the remark on ZCONTR and the blank line stay. The finer cases belong in the store's own tests. Those are empty values, a missing comma, mixed or absent line endings, names that have changed on disk, and fewer settings on disk than in the table.